Opening a map that is already open in a document window creates a second window on the same file, whether the map comes from the Open command, the command line, or the background file open. Two windows saving one file overwrite each other's work. Opening an already-open map should bring its existing window to the front instead. Imports should still open a new window each time, since an import may be repeated with other options.

Today the command-line and progress-window opens end in QTE_OpenInNewWindow and miOpenClick makes its own window: the shell makes a new document and the file is loaded into it, with no check of which files are already open. I want a shell call, ActivateDocumentOf, that finds a window already holding the path and makes it the active one. I also want an open wrapper that tries activation first, closing the startup screen if it succeeds, and falls back to a new window otherwise. Command-line and progress-window opens switch to that wrapper, and miOpenClick checks directly. Imports keep QTE_OpenInNewWindow, and the import command's shell always answers false.

The file comparison has to handle one file reached by different spellings. std::filesystem::equivalent covers paths that exist. When either path is missing, I compare absolute, lexically normalised paths. Untitled documents with an empty path never match. A minimised window should be restored before it is activated. Tests should check that a second open of the same path, or an equivalent spelling of it, activates the existing window without creating a new one, and that different files still open separately.